The command line can export readings to CSV or import them, but it cannot give a quick summary of the readings without opening a window. I want a `--summary` mode, limited by the same `--from`/`--to` range as export, plus a `--days` option. Both should be listed in `--help`. The error messages should stay accurate now that there are more than two exclusive modes.

Today the parser knows two operating modes, `--export-csv` and `--import-csv`, and rejects a line that asks for both with a message containing "not both". `--from` (and probably `--to`) is accepted only alongside `--export-csv`; used alone it fails with status two and "--from is given with --export-csv only". The `--help` text is checked to name every option, so any new option must appear there too. Adding `--summary` as a third mode breaks that wording in two places. "Not both" no longer fits when any two of three modes can clash, so the message becomes "not several". The range check must accept `--summary` as well, so its message becomes "--from is given with --export-csv or --summary only".

I'm keeping the existing checks and widening them rather than adding a separate summary-only validation path. That way the range options keep one rule and one message. `--days` probably belongs to `--summary` only and needs its own misuse check, and its exact meaning still needs a look when I write the parser part.

The tests should pin down that help names `--summary` and `--days`. They should also pin down the new message for a bare `--from`, and that export plus import now reports "not several". Each of these cases should still end with status two.